Every edit sent through the document model becomes its own undo step. A script, tool or window that makes several edits as one action (a paste that also brings textures along, a batch of field edits) leaves a trail of separate steps. The user then has to undo them one at a time, and a failure halfway through leaves the map partly changed. What is wanted is a way to group edits so they undo and redo as one named step, and so a failed or aborted group takes back everything it did. Groups should nest, and a group that changed nothing should leave no step.

Today DocumentModel::Execute reads the command's Change, hands the command to history_.Execute, which applies it and pushes it, and then notifies observers. There is no way to hold edits back from the history. The new MapEditing layer wants to run a body as one step and take it back on a non-Ok result or an exception, so the model needs Begin, Commit and Rollback transaction calls. While a transaction is open, Execute applies the command directly and keeps it in a pending_ vector. At the outermost Commit, the pending commands are wrapped in a CompositeCommand and passed to the undo stack. That means splitting UndoStack::Execute so that a new Record pushes an already-applied command and drops the redo steps, without applying it a second time.

For nesting I keep a stack of marks, each one the size of pending_ when that level began. Rollback reverts newest-first down to the innermost mark, folds each reverted command's Change into one notice, and closes only that level. An inner Commit just pops its mark, so its edits stay pending for the outer level. Only the outermost Commit records a step, and only if pending_ holds anything, which satisfies "no step when nothing changed". The step takes the outermost Begin's name. A nested Begin ignores its own name.

Edge cases: Undo and Redo must refuse while a transaction is open, because the pending edits sit on top of the history. IsModified has to count pending edits as well. Replace must clear pending_ and the marks, since they belong to the old map. Commit sends a None notice so observers re-read the history. Tests should pin down that a nested commit makes exactly one step and that one undo reverts it all, that an inner rollback keeps the outer edits, that an empty transaction leaves the history unchanged, and that Undo returns false mid-transaction.